The direct-reach scan uses the clearance table to see how far a straight run goes in one step. It still has to read the cell just past the end of every short run to learn whether a subgoal or a wall stopped it. That extra read sits in the innermost loop of the scan and touches a different part of memory. The clearance lookup should also tell whether a subgoal ends the run. The plain length must stay available to other callers, and the scan's results must not change.

Right now MeasureClearances fills clearance_ with a uint16_t per cell and direction. A cell gets its neighbour's count plus one when the neighbour is kFree, and 0 otherwise, so a wall, the map edge and a subgoal all look the same. In ScanDirectReach, the run lambda reads the length. If the length is below the limit, it computes the stop cell and calls IsSubgoal on it before reporting. That second random read is the cost I want to remove.

I'll put a flag bit, kEndsAtSubgoal = 0x8000, into the stored value. During the sweep, a neighbour that is kSubgoal sets the cell to just the flag. A kFree neighbour still gives neighbour + 1, so the flag travels back along the run through the addition, and a wall still leaves 0. This holds only while lengths never reach that bit, so I'll static_assert that kMaxGridMapSide is below it. I thought about a separate bitset or parallel array, but that brings back a second lookup. The spare high bit of the existing uint16_t costs nothing.

Clearance keeps its meaning by masking the flag off, so its other callers, which probably exist, keep getting plain lengths. ClearanceAndEnd returns the raw value for the scan. In run, I mask to get the length, keep the limit check as it is, and report only when the flag is set. A test should walk every cell and direction on random maps at two wall densities. It should check that ClearanceAndEnd equals the walked length, with the flag set exactly when the blocking cell is a subgoal and never for a wall or the edge. It should also check that Clearance equals the bare length, and that enough subgoal-ended runs occur for the check to mean something.